When analytics are enabled, the profile still builds a per-API summary table, even though the analytics reports already have per-API rows of their own. That work and memory are wasted. Analytics runs should leave the plain per-API summary empty. Other figures, such as total call time and the longest calls, should stay as they are.

Right now CallStatistics::add looks up and updates apiStatistics_ for every accepted call, using ApiNameOf on the call's API text. It does this whether or not analytics are on. ProfileBuilder sets statistics_ up with just config.topCalls, so every analytics run pays for a table that its reports never read. I'll give the constructor a second argument, keepsApiRows, with a default of true so that other callers keep their current behaviour. ProfileBuilder will pass !config.analytics, and add will skip the table update when the flag is off. The timestamps, totalCallMillis_ and keepIfLong stay as they are, so the other figures don't change.

One edge case: moveInto resets the object with *this = CallStatistics(topCallLimit_). The reset must carry the flag over, or a reused builder would quietly start collecting rows again. The header comment on Profile::apiSummary should say the summary is empty under analytics. A test should feed calls with analytics on and check three things: apiSummary is empty, profile.analytics.apis has the expected rows, and totalCallMillis still adds up.